The GIF writer header and its test files don't match the project's formatting rules. Trailing comments on the loop, comment and plainText declarations are padded by one space too many, and several test lines run past the column limit. Formatting checks should pass with no change in behaviour.

In the header, the trailing comments on loop(), comment() and plainText() are aligned one column further right than the formatter puts them. The formatter wants a single space after the longest declaration, plainText(const QByteArray &text);, and the current code has two. The test files have the same kind of problem. Some one-line function bodies, such as rgbOf, sit on a single line, and several long expressions run past the column limit, among them the cases vector, the chained GifWriter calls, the EXPECT_EQ on frameFiles, and the filesIn entryList flags.

I run the project's formatter over these files instead of fixing the lines by hand, so the result matches exactly what the check expects. Only whitespace and line breaks change. The split string literals in the malformed-file cases still join into the same bytes, because adjacent literals concatenate. Since tokens stay the same, no new test is needed. The existing suite should still pass unchanged, and a clean formatter check confirms the work is done.